The game window's class has grown too large to work with. One header holds every table element, the whole keyboard and screen-reader layer (digit answers, repeat, time, seats, the sound key, spoken hints) and its own "build on first show" logic. The settings and winners windows each repeat that same first-show logic with the same comment about hidden children. I want the game window reduced to drawing the table and forwarding clicks to the engine, with the lazy building written once and shared by all three windows. Nothing the player sees, hears or presses should change.

Right now GameWindow derives from QWidget and TableScreen and does everything itself. It owns the seat, vote and chain label arrays, the bank, prize, scoreboard and narration widgets, the answer group and buttons, the turn ring and key hints. It also owns the Announcer and Narrator and a set of private handlers for playing by ear: digitPressed, repeatPressed, timePressed, seatsPressed, answerAside, pressFocused, answerByKey, describeFocus and restoreDescription. On top of that it exposes a public toggleSound slot for the M key, a public ensureBuilt(), and a setVisible override so the elements exist before the window appears. SettingsWindow and WinnersWindow carry the same pair. Each has an ensureBuilt that returns early when one sentinel pointer is set (m_okButton or m_shape), and a setVisible override with an identical comment about children made during show staying hidden.

The lazy building is the clearest duplication, so I want it in one base class, LazyWindow. It owns ensureBuilt() and the setVisible hook, and it calls a protected virtual build() exactly once. Each window then overrides build() and drops its sentinel check. That check was fragile anyway, because it depended on which pointer happened to be assigned first. SettingsWindow's event() override, which builds on activation, can keep calling ensureBuilt(). The base has to remember by itself that building is done, so repeated calls stay harmless.

For the game window, I could have split the build functions into more private helpers inside the same class, but that would not shrink the header. The widgets and the keyboard layer form two separate concerns. TableWidgets will hold the elements as a plain member, m_table. KeyboardPlay will take the window, the table and the engine by reference, and will own the keys, the spoken asides and the screen-reader plumbing. The Narrator and Announcer probably move with it, although Narrator is still forward-declared in the header and I need to check whether it is still used there. After the split, GameWindow keeps the engine, the presenter, the sound cues, the SoundControl pointer, the narration bookkeeping, the answer items and the clock pulse. It gains connectControls() for wiring clicks to the engine.

Declaration order matters here. m_keyboard is initialised with references to m_table and m_engine, so both must be declared before it, and they are. KeyboardPlay's constructor, however, runs before build() has made any widgets. It must not reach into TableWidgets until the window is built, and probably it should install its shortcuts from within build(). toggleSound disappears as a public slot, so any caller, test or connection that used it has to go through the keyboard object or the key itself.

Other code moves along with this. MainMenuWindow stops holding pointers to the game and settings windows and emits newGameRequested and settingsRequested instead, so the application does the opening. WinnersWindow::openFromSettings becomes open(), because the game's hall-of-fame request now leads there as well, and the settings header comment has to name the new slot. Call sites of GameWindow::ensureBuilt() keep working, because the method is inherited now instead of declared in the class.

Tests should check the following. Showing any of the three windows builds its elements exactly once, and calling ensureBuilt() before or after show does not build them twice. Children made in build() are visible once the window is shown. On the game table, the digit, R, T, N and M keys still answer, repeat, tell the time, list the seats and switch the sound, with M's choice remembered for later games. Hiding and reshowing the window keeps the same widgets.